The picture test for Kestrix_GL's generated scenery only checks that each tree's pixel differs from the frame drawn without generated scenery. A tree drawn in the wrong colour, such as black from a missing texture, still passes. The test should also check that every tree shows its green at the pixel where the kit builds' projection places it, the same check the software and OpenGL kit-build test is meant to gain. Then a colour regression in this build fails the test.

Right now the test steps through the forest instance's points, eight at a time. It projects each tree with the build's focal length and counts a tree as hit if any pixel in a small square around it differs between the frame with scenery and the frame without. It expects at least 4 trees and expects every tree to be hit. A difference is all it looks for. A tree without its texture, or with its colours swapped, would still change pixels and pass, so the test cannot tell scenery drawn right from scenery drawn in any colour.

I want a second count of trees whose green shows near their pixel, and I want it to equal the tree count. I'll write no colour classifier inside this test. The shared picture helpers probably provide `kx::test::farbpixel` with a `kx::test::gruen` predicate, which counts pixels of a colour that differ from the reference frame within a radius. Using that helper keeps this build's notion of "green" the same as the kit builds' test. The sibling tests for white gliders and orange diamonds use the same helpers. So I include `SceneryPictures.h`.

I count a tree as green when at least one green changed pixel lies within two pixels of it. The tolerance is two in x and in y, which absorbs small projection or rasterisation offsets. The assertion message "trees in their green" should make a failure easy to read. The existing hit count stays as it is. The header comment should now say the trees show in their green. The test should pin down that every tree, not just most of them, shows green.